Marking the document as modified after a setting write or read is unclear today. Callers pass a raw count, or a 1/0 made up from a success flag, into a function that also hands back an unused int. The wanted outcome is a plain yes/no "did the contents change" call, so every call site says exactly what it means.

At present the document's MarkIfChanged takes an int, sets the modified flag when it is greater than zero, and returns the int. No caller here uses that return value. The view's WriteSetting and the unlock callback in OnHScroll pass result.ValueOr(0) straight in, so the "positive means changed" rule sits inside MarkIfChanged and is invisible at each call site. ReadAllSettings has to invent a 1 or 0 from its result. I want MarkIfChanged to take a bool, return void, and leave the judgement to the caller. Each caller then writes result.ValueOr(0) > 0, and ReadAllSettings passes result.Ok().

The behaviour has to stay the same. A failed result becomes 0 and does not mark, zero does not mark, and negative values do not mark. The > 0 is what keeps negatives out, because a plain int-to-bool conversion would treat them as true. So the comparison has to be written at every call site: the view, the document's WriteSetting and ReadSetting, and CAdjust's WriteSetting and ReadSetting. Other callers still need a look. Tests should pin down that a zero or negative value, or an error, leaves IsModified false, and that a positive value or a successful whole read sets it.